The resampling kernels pick AVX2 or plain loops once, at first use, and nothing can change that choice afterwards. On an AVX2 machine this means the plain loops never run in the filter tests, and the benchmarks cannot compare the two. I want tests and benchmarks to be able to run the box and tent filters with either set, so both stay checked and measured.

Today `Choose()` asks the CPU once whether it supports avx2. When it does, it fills a `KernelSet` with `ReduceHalvingChunkAvx2`, `SumRowsAvx2` and `BoxRowAvx2`. `Kernels()` keeps that result in a function-local static const, so the dispatch is fixed for the life of the process. I can't make it switchable from outside without making that static mutable. I'll pull the cpuid check out into `HasAvx2()` and give `Choose` a flag meaning "AVX2 wanted", honoured only when the CPU really has it. `Kernels()` will then return a mutable reference that a new `UseAvx2(bool)` overwrites. A request for AVX2 on a machine without it must not fail. It quietly stays plain, so `UseAvx2` reports what actually happened by comparing the chunk pointer with `ReduceHalvingChunkPlain`. That requires the default `KernelSet` to hold the plain chunk, which I should confirm. In the non-AVX2 build, `Choose` takes and ignores the flag.

Switching isn't thread-safe, but it's only for tests and benchmarks, which must restore `UseAvx2(true)` afterwards. The declaration and its comment go in the header. The filter tests should run each check under both sets and skip AVX2 where it isn't available. The benchmark should skip with an error in the same case.